The `ini` command's help is one hand-typed string, and the command line is parsed elsewhere, in the shared CLI code. The two can drift apart. The text repeats facts that live in code, such as the 16 MiB read limit and the exit statuses 0, 1 and 2, and they will go stale when those values change. The tool also needs a Markdown reference of its commands that matches `--help`. I want `ini`'s usage, description, warnings list and exit statuses to come from the same source the parser uses. Its behaviour should not change: FILE or `--ini FILE`, but not both.

Today `iniHelpText()` builds the help for `ini` as one long concatenated string. It holds the usage lines, a prose description, the bulleted list of warnings and an exit-status table. Only the flinging-force threshold is computed, from `flingingForce`. Everything else is typed in by hand, including "at most 16 MiB" and the digits 0, 1 and 2 in the exit table. The parsing that fills an `IniRequest` lives in the CLI file. That file wires each command up by hand with helpers like `single()` and `seconds()`, so the help and the parser are two descriptions of one command. Nothing keeps them in step. A Markdown reference would have to be a third copy.

The cause is structural, so I want a per-command declaration that the CLI layer reads to do three things: parse, print `--help`, and emit Markdown. The `ride` and `compare` files are moving the same way, so `ini` should follow that pattern and not keep its own. I'll replace `iniHelpText()` with `iniDeclaration()`. It returns a static `Command` with a name, a one-line summary, a description made of a paragraph and a bullets block, an exit table, and a `commandLine` factory. A renderer then lays out the text. That is better than keeping the string and checking it against the parser in a test, which would still leave the numbers duplicated.

The facts that live in code should come from code. The size limit becomes `iniFileLimit >> 20` formatted with `%ju`, and the exit codes become `std::to_string(exitOk)`, `exitWarnings` and `exitUsage`. The hard-wrapped line breaks go away. The renderer wraps text, so I write plain sentences. The warnings keep the same eight entries, including the computed flinging-force threshold.

The `commandLine` factory has to hand back something whose `run` fires after parsing. The `IniRequest` therefore can't be a local: I hold it in a `shared_ptr` captured by `run`. FILE is the optional operand `[FILE]`, and `--ini` is an option bound to the same `request->ini`. Its fields (`&o.ini`, the description, an empty string and `true`) need checking against `commandLine.h` to be sure what each slot means. `settle` handles the case where FILE and `--ini` are both given. It returns "name the file once: as FILE or as --ini FILE", built from `o.ini.name` and `o.ini.valueName`, so the message follows any renaming of the option. An empty FILE is not rejected at parse time. It is checked and reported as no file, which `iniCommand` already does through its missing-file path and `exitUsage`.

Other pieces have to move with this. `commands.h` must declare `iniDeclaration()` and drop `iniHelpText()`. The CLI file must drop its hand-built `ini` subcommand and list `iniDeclaration()` in its command registry. `files/inputs.h` presumably defines `iniFileLimit`, since I now include it. Any caller of `iniHelpText()` needs a look. The old text's note about the default `./Oarlume.ini` now depends on how the renderer or the option describes the default, and that is worth confirming so users don't lose it.

Tests should pin down five things. First, `ini --help` mentions the read limit derived from `iniFileLimit`, and its exit table lists `exitOk`, `exitWarnings` and `exitUsage` with their meanings. Second, `ini FILE` and `ini --ini FILE` both fill `request.ini` and produce the same output. Third, giving both exits with the usage status and the "name the file once" message. Fourth, an empty FILE leads to the missing-file warning and exit status 2, not a parser error. Fifth, the Markdown reference for `ini` carries the same description and exit statuses as `--help`.